Today each agent's hook facts are split up. The table of agents knows only its command word, profile ID and turn events. Where each agent keeps its hook configuration, how that file is written, whether the agent must trust a new hook before it runs it, and OpenCode's plugin text all live somewhere else. So adding or changing an agent means editing several places that can drift apart. I want one record per agent to say everything the hook witness, the `hook` command and the hook set-up need to know about it.

Right now `HookAgents::all()` builds six `HookAgent` entries with positional aggregate initialisation: word, profile ID, start events, end events, and then, for Codex and OpenCode, a trailing `true` for `announcesCancel`. Qwen is the only one that spells out `false` so it can reach the matchers slot and give `{"Notification", "idle_prompt"}`. That already reads poorly. Once the struct grows a base folder, a folder, a file, a format, two trust messages and plugin text, positional initialisation becomes unreadable and easy to get wrong. The new fields are strings and enums that sit next to each other, and a swapped pair would still compile. So I am switching every entry to designated initialisers (`.word = ...`, `.folder = ...`). The field names then document themselves, and every field left out takes the struct's default.

The defaults carry most of the load. `base` defaults to home and `format` to grouped, and the trust strings and plugin are empty. Claude, Gemini and Qwen therefore only name their dot-folder and `settings.json`. Codex uses `.codex` with `hooks.json` and adds both trust messages: Codex runs a new hook only after the user trusts it in its /hooks screen. One message is said when the hook is installed and the other goes in the status. Copilot gets `.copilot` with `hooks/stayloom.json` in the flat format of our own JSON file. OpenCode is different. Its folder `opencode` sits below the configuration home, not the home folder. Its file is `plugins/stayloom.js` in the plugin format, and its text comes from `HookPlugins::openCode`, so I include that header. Designated initialisers must follow declaration order, so I have to check the order of every entry against the struct: `announcesCancel` and `matchers` come before `base`, `folder`, `file`, `format`, the trust strings and `plugin`.

Edge cases. Dropping Qwen's explicit `false` is fine because `announcesCancel` must keep its false default; I need to confirm the struct still defaults it that way. The plugin text has to begin with `pluginFirstLine` and contain `pluginProgramMark`, or an installed plugin won't be recognised as ours. I also touch the comment so OpenCode's events point to the plugin source, data/hooks/stayloom-opencode.js.

Elsewhere, the install, status and witness code that currently hard-codes paths, formats or the Codex trust wording should read these fields instead. `HookPlugins::openCode` has to exist and probably embeds that JavaScript file at build time. Any other aggregate initialisation of `HookAgent`, in tests for instance, needs checking against the new member order.

A test should pin down, for every agent, the base, folder, file and format. It should check that only Codex has non-empty trust messages. It should check that OpenCode's plugin text starts with `pluginFirstLine` and contains `pluginProgramMark`. It should also confirm that the events, matchers and `announcesCancel` values are unchanged from today, so the rewrite into designated form alters nothing behaviourally.